The event form can only hand over the finished request body for a user. What the form currently holds (its fields, date, reminder rules and custom information) cannot be read as one plain value. That leaves callers and tests to pick it apart from JSON. The form should expose its content as a value of its own, alongside the body it sends.

Today EventFormState offers requestBody(userId) and repeatTypeToSend(), but no value describing the event it holds. The pieces of that event are scattered across headers. FormDate lives in the date picker state, ReminderRule lives with the reminder rule model, and CustomField lives with the custom field model. Gathering them into one value means first moving those structs into a shared header that the picker and both models include. I am calling that header EventDraft, and the form header will include it too.

I add a const draft() next to requestBody() and keep requestBody unchanged for callers. Building the body from the draft is the natural split, though I still need to check the implementation. The class comment changes to say that the submission is the event it reads plus the body it sends.

Tests should pin down two things. First, draft() reflects edits to the date, the reminder rules and the custom fields. Second, a custom field's non-text stored value survives into the draft unchanged.